The editor always saves and loads "kzx7.map" in the working directory, and it has no idea whether the level has unsaved changes. Users want to name the level file on the command line. Saving or loading should mark the level as saved, so edits are not silently lost.

Right now this header says F2 and F3 act on "kzx7.map" in the working directory. handle_file_keys returns void and passes the fixed level_file_name to save_editor_level and load_editor_level. Because the path is fixed, the editor can't open any other level. Nothing records when a save or load succeeds, so nothing can later tell whether edits were left unsaved. I'll have the file keys use the path held in editor_state, set from the command line and defaulting to "kzx7.map". A successful save or load will call remember_level_as_saved.

I'm changing handle_file_keys to return true when a load succeeded. A load replaces the whole level, so the frame loop probably needs that result to reset or re-record undo history instead of treating the new level as an edit. Another option was to have the caller check key[KEY_F3] itself, but only the load function knows whether the load worked. A failed load has to leave the saved-state snapshot and the history untouched. Tests should check three things: a failed load returns false, a successful save clears the unsaved-changes flag, and a successful load clears it too.